Sending many messages over one SMTP session is slow because the client waits for a reply after every envelope command: the reset, the sender and each recipient cost one round trip apiece. When the server advertises that it accepts commands in batches, the envelope should go out together and its replies be awaited once. A refused sender or recipient must still stop the message before its text, and the connection must stay usable for the next message.

Today `Send` issues `Command("RSET")`, then `Expect` on the MAIL FROM line for 250, then a `Command` per RCPT TO, and throws at the first recipient whose code is neither 250 nor 251. That is correct but strictly lock-step, so the latency adds up over a thousand messages. I want to build the whole envelope as a list of lines first. If `Offers("PIPELINING")` holds (I should check that it reads the EHLO extensions as I expect), I write the batch in one `connection_.Write` and then call `ReadReply` once per line. Otherwise I keep `Command` per line and stop at the first refusal, as now. I prefer this to reworking `Expect` or `Command` because the two paths then share one loop that interprets replies by position: index 1 is the sender and needs 250, later indexes are recipients and accept 250 or 251. The first refusal is kept and thrown only after the loop. A sender refusal should carry its code in the message. The empty-recipient check should move ahead of everything, so nothing is sent for it.

The subtle case is a refusal in the middle of a batch. The later replies are already in flight. If I throw early, the next message would read stale replies, so in pipelining mode I must drain all of them before throwing. The test for a refused recipient should therefore add a second recipient after the refused one, cover both modes, and then prove a following `Send` succeeds. The test server needs a pipelining option for that. The benchmark sink should advertise PIPELINING, answer a batch in one write, and count the delivered messages so a silent loss shows up.